Editing an item and saving it rewrites values I never touched. When a stored value is something its field cannot show exactly, such as a year range like "1985-1990", a condition that is not one of the listed choices, a net change like "$5.5", a four-digit quantity or a large price, saving alters or drops it. This happens even when I only change the comments or merely tab through the fields. Every value I leave alone should be saved exactly as it was stored, so that editing one field never damages the others.

Today FillForEdit loads the record into the dialog's fields, and Add/Save builds the record again from what those fields read. Some fields have masks (maskOf/isMasked), so a stored text that does not fit the mask is probably shown cut down or reformatted, and the condition combo may not hold a value that is not among its entries. At save, checks and cleanups such as PriceCleanup, NetChangeCheck and NetChangeCleanup then run on those altered texts. The stored item is lost even though the user never touched it. Letting the masks accept everything would weaken them for new input. A per-widget modified flag is also the wrong fit, because focus passing through a field, or a control reformatting a text as it shows it, can change the text without any user edit.

So I remember, per field, the text the field showed and the item's stored text, plus the quantity. At save, a field that still reads what it showed counts as untouched: it gets its stored text, and its checks and cleanups are skipped. FillForEdit does this marking. A window whose controls change a text in showing it calls MarkUntouched again once they show the item. Cancel or a stored item clears the state. The combo has to show a stored condition that is not one of its entries. The GUI test loads such an item, confirms the combo reads "mint", tabs eight times through the fields, types a comment and saves. It then pins every touched-looking field to its stored text and the comment to the new prefix. A matching CLI test for edit --as-typed checks the same thing.